The comments in the printer-transfer tests run longer than they need to. The file header, the note on startSim and the notes inside the reception and send tests each spread one thought over two lines, often restating what the test name or the code just below already says. I want each trimmed to a single tighter line that keeps the facts: the simulator over TCP or a pty, or the test playing the far end; the beep and the "*" shown as 0x00; progress measured against the announced size; what a cancel keeps. No test behaviour should change.

The file tests files moving to and from the printer. Its header says that happens over TCP and a pseudo-terminal to the printer simulator, and over a socket pair whose far end the test plays. startSim has a two-line note: the simulator on a TCP port, or a pseudo-terminal with `pty`, then the terminal started on it, reporting where first and then a line per file. In receptionEndsCleanlyOnOddAnswersAndCanBeCancelled, the notes cover a target that cannot be created, which is answered with a beep and shown whole with its "*" as a 0x00 byte. They also cover progress against the announced size, and a cancel that leaves the named file in place and keeps what arrived beside it. The comment above aFileShowsItsContentsAndChangingOrShrinkingWhileSentIsTold describes echo in text mode and a file that changes or shrinks while it is sent. All of these run to two lines, and much of that is filler.

I'll fold each into one line and keep every fact the test depends on. The header becomes "its simulator over TCP and a pty, or the test as its far end". This drops "socket pair", which I accept because the fixture code already makes the link type plain. The startSim note keeps TCP-or-`pty` and "says where, then each file", because the test reads that output. The beep and the 0x00 rendering stay, since the assertion right below them expects `#G=X*` and the display text. For the cancel, "keeps the old file and what arrived beside it" still matches the message check that follows.

I'll touch comments only. No assertions, expected byte strings or fixture calls change, so the test results should be exactly what they are now. The sibling test files are getting the same kind of tightening, so the wording should read consistently across them. Nothing new needs pinning, and a normal build and run of this suite is enough to confirm nothing moved.